When the interface is in English, error messages that name a file still show up in Russian, for example "Не могу открыть файл для чтения: maps/a.mp: No such file or directory". They should show the English fixed text, with the file path and the system's reason left untouched.

Right now QtJobHost::ShowMessage passes the whole string to QCoreApplication::translate in the "QtJobHost" context. That works for fixed messages like "Готово", which translate to "Done". A failure message carries a path and the OS reason after the fixed text, so the whole string never matches a catalogue entry and comes back in Russian. I don't want a catalogue entry for every path, and I don't want to change how the core builds these strings. So I'll first try the whole text as before. If nothing matches, I'll split at the first ": ", translate only the head and append the rest verbatim. The path itself can contain colons, which is why the split has to be at the first one.

If there is no ": " at all, the untranslated whole text is returned. If the head isn't known either, the text also comes through unchanged. I'll put this in a static helper named TranslatedMessage so ShowMessage and the settings test can share it. The test, run with English loaded, should check three things. The open-for-reading failure should come out with an English head and its tail kept. "Готово" should become "Done". "Файл: a.mp" should stay as is. The translation catalogue probably needs the head string as a source entry, and that still needs a look.